Loading a legacy solution whose keys cannot be resolved should not wipe the current timetable. Today the solution is emptied before the keys are resolved, so a failed resolution leaves the user with nothing. The failure should leave the timetable exactly as it was. The documentation should also cover sessions whose line no longer exists and the counting of "*" teachers.

The header comment for LoadLegacySolution says the solution is emptied first and the keys are resolved after. So validation protects the timetable, but resolution does not: a resolution failure comes after the solution is already gone. I want resolution to run right after validation and before anything is cleared. A failure then reports through the result, probably KeysFailed, after the resolution's own message. The timetable, tag and flags stay untouched, which matches what validation already promises. Resolving lazily during conversion would be worse, because it fails halfway through filling the occupancy grids.

I am rewriting the comment to match the new order. It also needs to state two things the load does: a session whose line is gone takes no cell in the grids, and the "*" teachers are counted. The implementation probably changes alongside, and the callers of KeysFailed still need a look. A test should make resolution fail and check that the existing solution and flags survive. It should also check that a session with a vanished line occupies no cell.